Two test suites set up the same scene when run as root: a sticky, world-writable folder holding a symlink that another user owns. Each copies four raw setup calls to build it. I want that scene built in one shared place, so the two tests cannot drift apart and new tests can reuse it.

When root, the test LinksAndLockedFoldersAreWrittenOnlyAsAnOrdinaryOpenAllows builds a folder named "shared" under the test folder. It uses mkdir with 0777, then chmod to 01777, adds a symlink pl2.ini pointing at "../victim.txt", and lchowns that link to 1234:1234. The settings store test ALockedFolderOrAPlantedLink repeats the same four calls, with only the link target "../victim" differing. I will move these calls into the shared test header, next to handToUnprivilegedUser, as plantLinkOfAnotherUser(folder, name, target). Both call sites then shrink to one line.

The folder name stays fixed as "shared", because both tests expect it there. Name and target become parameters, since the targets already differ between the tests. I keep ASSERT_EQ inside the helper, which is why it returns void. One catch: a fatal failure inside the helper returns only from the helper, not from the test. If the setup fails, the test probably runs on and reports more failures after the first one. I accept that here, since the helper runs only as root and rarely fails. The behaviour of both tests should stay exactly as it is today.